The struct that describes a child run to the benchmark runner is named `ChildSpec`. That name reads like a specification or a test spec, not a command to launch. It should get a name that says plainly it holds an argv, extra environment and a timeout. Callers, the runner and its tests then read clearly. Behaviour must not change.

Today `ChildSpec` holds `Argv`, an `Env` map that is added to the parent's environment, and `TimeoutMs`, which defaults to 60000. `RunChild` takes one of these, forks, and `ExecChild` applies the env and execs argv[0]. In `Run` the struct is filled with the probe mode, `LD_PRELOAD`, and `XDG_RUNTIME_DIR` when `RuntimeFolder()` is non-empty. The problem is only the name. "Spec" suggests a description or a test case, but the value is really a command line with its environment, so I am renaming it to `ChildCommand` and the `spec` variables and parameters to `command`.

This is a pure rename. The fields, the default timeout and the `RunChild` signature stay the same apart from the type and parameter name. So the header, the runner implementation, `Run` and the tests all have to change together. I still need to search for any other user of the old name. The existing tests for collecting lines and exit codes and for ending a hung child should keep passing once renamed, and they are enough to pin this down.